Typed or pasted sequences are treated differently depending on where they come from. The window's field accepts only a plain space as a silent separator. Files, pipes and arguments also accept tab, newline and carriage return. Any other whitespace gets an "odd separators" warning, even though it is just whitespace. That includes a no-break space from a word processor, a vertical tab, or an ideographic space. Whitespace of any kind should separate numbers silently, the same way everywhere. The fuzz target for the scanner should check that behaviour instead of two separator modes.

The scanner currently takes a PlainSeparators argument. In Blank mode only ' ' is plain. In Whitespace mode tab, newline and carriage return are plain as well. This fuzz target reads the input bytes three ways: as UTF-8, as Latin-1 and as raw UTF-16 code units. It runs check_scan in both modes through check_both_modes. Its independent recount hard-codes the same two rules. With the scanner moving to a single rule, where any Unicode whitespace is a silent separator, the fuzzer's oracle has to follow.

For the recount I want my own list of whitespace code units, not a question put to Qt. The scanner's interface notes that whitespace of any kind should pass, and a no-break space is named as a case. I don't want the oracle to share a definition with the code under test. So I list Unicode's White_Space set explicitly: tab through carriage return, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. All of these fit in one UTF-16 unit, so a char16_t array with std::find is enough for is_whitespace. If the scanner asked QChar::isSpace instead, any disagreement in the set would show up as a fuzz failure. That would be a useful signal either way. recount and check_scan lose their mode parameter, and check_scan calls the one-argument scan_sequence.

Replacing the mode-based check with nothing would cover less. So I add a second property, check_whitespace. Every non-digit character of the input is replaced by a whitespace character picked by its code unit modulo the list size. A parallel copy replaces the same characters with a plain blank. Both copies are then scanned. Neither may set odd_separators, and error, number_count, numbers and out_of_range must all agree. Digits stay in place, so numbers come out of the digit runs alone. Minus signs turn into spaces, so no signs are involved. This property exercises every whitespace kind with real digit runs, including overlong ones that overflow. It does not depend on the recount being right.

Edge cases I'm careful about:
- Lone surrogates in the UTF-16 reading are neither digits nor whitespace, so the recount marks them odd. Under the transformation they become whitespace.
- An empty input gives empty strings. Both scans then report the same error with zero numbers, and that equality still holds.
- Taking the index from c.unicode() modulo std::size keeps it in bounds for any code unit.
- The sign rule in recount is unchanged. A minus counts as a sign only when a digit follows and no digit precedes it.

Elsewhere, the header drops the enum as a real mode. It keeps a PlainSeparators overload that just forwards, so callers compile while they're updated. The scanner's is_plain helper goes away. Existing callers that pass a mode probably still need a look, to check whether any relied on tab or newline being odd in the field. The unit tests gain table rows for every whitespace separator and for odd ones. They also gain a random round-trip of numbers between whitespace runs. Those tests pin the behaviour on fixed examples, and the fuzzer covers arbitrary input.

The fuzzer, then, should pin down three things. The scan matches the recount under the single whitespace rule. Any whitespace in place of blanks changes nothing, and neither version warns. Both hold for UTF-8, Latin-1 and raw UTF-16 readings alike.